Turning an SQLite file path into a connection string is written out three times: in this file, in the demo runner, and inside ConnectionString::forDataFolder. Each copy carries its own quoting rules. One helper should own that logic, so that every path is quoted the same way and a fix lands in every caller.

Here, fileSource builds its connection string through a local sqliteConnectionFor. That helper wraps the path in double quotes when it contains a semicolon, a double quote, or leading or trailing blanks, and it doubles any inner quotes. It then emits "PROVIDER=SQLite;Data Source=…;". The demo code has an identical copy, and forDataFolder repeats the same quoting inline. Three copies of an escaping rule will eventually drift. I am making the one in ConnectionString the single source by exposing it as a static ConnectionString::forSqliteFile. forDataFolder then just computes its path and delegates to it.

In this file I delete the local helper and call forSqliteFile(QDir::cleanPath(path)) from fileSource. The display value, the native-separator path, stays as it is. The demo's runDemo switches to the same call for its placement register.

Tests should round-trip paths with a semicolon, an embedded quote, and outer spaces through forSqliteFile and back to dataSource(). They should also confirm that a plain path stays unquoted.